Rate-limited commands and state requests are refused on the web server, the line server and over MQTT, but nothing in the audit trail records who was refused or from where. We want those refusals in the trail too. They must not let a flood push older history out of rotation, the way refused sign-ins already cannot.

Today only the refused sign-in in ApiUsers::noted reaches the trail without flooding it. It asks LogSummary::shared().admit, keyed on a fixed "Audit trail: refused sign-in" message and the peer address. Only if that admits does it open an AuditScope and fail a "sign-in" AuditOperation with not_authenticated. The rate-limit refusals in WebServer (state reads, JSON-RPC bodies, session calls) and in MqttBridge::onMessage only reply with RateLimited. Copying the sign-in block into each of those places would repeat the admit-then-scope-then-fail sequence four more times. So I'm moving it into a static AuditOperation::refusedOften taking action, actor, address, outcome and an optional reason. ApiUsers then calls it too, and LogSummary moves out of that file's includes.

The summary key has to name both action and outcome, "Audit trail: %1 %2". Otherwise a sign-in refusal and a command refusal from one address would share a single once-a-minute line. An empty actor stands for nobody known. MQTT has no peer, so I use "mqtt:" plus the site name as the address. The test should check that a line-server flood leaves a trail entry with action "command", actor "admin", address 127.0.0.1 and outcome rate_limited.